When a logistic or Poisson descent path meets data that separate, its fits fail to converge while the coefficients grow without bound. Today the path keeps going, and the nonsense criteria from those fits can still drive the selection. The path should stop at such a fit. Callers should be told why the path stopped and at which grid value.

At present `descent_saturated` returns a bool. It is true when the count of nonzero columns past the offset reaches n − 1, or when more than 99.9 % of the null deviance is explained. It knows nothing of convergence, so a logistic or Poisson fit that ran out its MAXITER sweeps still counts as a good fit. The caller only breaks, so a user cannot tell a saturation stop from a divergence stop, or where either happened. I'm replacing the bool with `descent_stop`, which takes the fit's converged flag and returns an int32_t path_stop code: nonzero, deviance, diverged, or none. The checks keep their order, so saturation is reported before divergence. The diverged code applies only when the model is not normal, because a normal fit's curvature is fixed.

The caller stores the code and the 1-based grid index in the results. When the stop falls below the last grid value, it moves first_fitted past the stop and marks the stop's criteria not_fitted. The public result struct and the enum of codes change with it. Tests should check that a separable logistic dataset gives code 3 at the expected index, that a saturating normal fit gives 1 or 2, and that a clean path reports 0 with index 0.